In screenshot mode the Leq window never gets its picture once it has collected the planned number of rows. The run stops and then waits forever. The picture should be taken as soon as enough rows are shown, and still be taken when the duration ends or the measurement fails.

Today `beginLeq` does two things. On each `rowFinished` it calls `w->stop()` once the table holds at least `m_plan.leqRows` rows. Separately, it relies on `LeqRunner::finished` to call `take` with the "%1 Leq rows" text. But stopping ends the measurement without emitting `finished`. Only the end of the duration or a failure emits it. So the stop path never reaches `take`, and the unattended run just sits there.

I will have the `rowFinished` handler return early while there are too few rows. Once there are enough, it stops and calls `take` itself. The `finished` handler stays for the other two endings. Both handlers build the label the same way, so I will share one lambda for it rather than duplicate the string.

I still need to check whether `take` guards against a second call, in case a later `finished` or `rowFinished` arrives anyway. Dialogs would also block an unattended run, so screenshot mode should answer prompts with Cancel.

A test should run screenshot mode with a small `leqRows`. It should check that a picture is written and that its label gives the row count.